The About window test builds its expected version caption by hand, repeating the "Version major.minor revision" formatting instead of checking what the program itself produces. It also carries a check of the application icon's theme sizes, which has nothing to do with the About window. The test should compare against the program's own version formatting and cover only the About window, so a formatting change is made in one place.

Right now the label check in the About test builds its expected text from a QStringLiteral pattern, "Version %1.%2%3", filled with VOLARO_EXPECTED_MAJOR, VOLARO_EXPECTED_MINOR and VOLARO_EXPECTED_REVISION. That copies the caption format into the test. If the format changes in the program, the test fails even though the window is right. Or both copies drift together and nobody notices. I want the expected string to come from volaro::system::versionLabel, called with the same three expected numbers. The test then still pins that lblVersion shows this build's numbers, at {21, 0}, while the exact wording lives in one place. I need to check that versionLabel is reachable through the headers this test already includes, probably aboutlayout.h. The formatting itself, such as how the revision is joined, should be tested where versionLabel is tested, not here.

The test file also holds applicationIconHasEveryThemeSize. It compares applicationIcon().availableSizes() with appIconPixelSizes(), and checks that a 16×16 pixmap has an opaque pixel at (8, 8). That is about the icon, not the About window, and it is the only reason this file includes appicon.h. I'll drop the test and the include here. I still need to make sure the same checks run in a test that belongs to the icon code, so that coverage is not lost. The rest of the About checks stay as they are: the 478×198 size, picIcon's geometry, and the label table.